The vector path of the background-crossing walk divides once per sample to place each position, and that division is slow. I want those positions computed faster, but the answer has to stay identical to the plain walk's for every tolerance. A sample that lands exactly on a pixel boundary, for example on a diagonal walk of whole length, must still fall in the same pixel.

Today fondoAvx512 places sample k at (D·k)/d + a: a multiply, a divide and an add per lane. When D·k is a multiple of d, the result is an exact whole number and its floor is exact. I want to use a single fmadd, k·(D/d) + a, instead. But D/d is rounded, so on those exact cases the product can land a hair below the whole number, and the floor then picks the previous column. My plan is to floor both k·(D/d)+a−e and k·(D/d)+a+e, where e is a margin of a few units in the last place of |D|+|a|. If the two floors agree, the fast position is safe. If any lane in the block disagrees, or is not a number, I recompute the whole block by the quotient. The margin is 0 when D is 0, or when D is ±d and a whole number, because those products are already exact.

The existing test only walks from pixel corners along a few directions. I want walks that are diagonal yet have a whole length, which means Pythagorean triples scaled by m while the longer side stays within 400, from several corners and in both orientations. For example, from (1,1) to (261,289), sample 291 falls exactly on column 196. For each walk the test compares cruzaFondo with cruzaFondoPlano, raising tol until the plain walk says false.